When a saved window rectangle is extreme, for example one spanning nearly the whole int range or one that is backwards or empty, restoring it computes a bogus size through overflowing width and height. The window should instead get a sane size that fits the screen.

In keepOnScreen the size comes from placed.size(), bounded to screenRoom(m_window) and expanded to the window's minimum size. QRect's width() is right minus left plus one in int. A stored rectangle whose corners sit near opposite ends of the int range overflows there, so the bound gets a wrapped, possibly negative value. A backwards rectangle yields a non-positive size as well. The later clamps on x and y and the kept rectangle then inherit that garbage. Normalizing the rectangle first does not help, since it still goes through the same int arithmetic.

So I compute each extent myself in qint64, as last minus first plus one. If that span is not positive I fall back to the matching dimension of initial, the window's own size. Then I cap it at the screen room bound and still expand to the minimum size. A test should restore a rectangle from INT_MIN to INT_MAX and check it lands at screen size. It should also restore a backwards rectangle and check it keeps the initial size.